Inserting or deleting a channel with a row that lies outside the bank named in the call should be refused and leave the image untouched. The same holds for a kind that does not support shifting. The one exception is the row just after a bank's last channel, where an insert appends. Without this, a stray row could edit the wrong bank's channels or corrupt the image.

InsertChannel and DeleteChannel each take a kind, a bank and a row, and return whether they did anything. The existing test already pins the 256-channel refusal. Nothing pins what happens when the row belongs to a different bank than the one named. A row of 4 under bank 0 is bank 1's first channel when the banks hold four channels each. The functions should check the row against the named bank's own span and refuse otherwise: a delete needs a row inside the bank, and an insert may use the bank's rows plus the slot just past its end. I also want KindCEdit refused for both operations. I still need to confirm the current bounds checks in the shift code and tighten them where they fall short.

The test builds an eight-channel image split 4 and 4. It tries deletes at bank 0 row 4 and bank 1 rows 3 and 8. It tries inserts at bank 0 row 5 and bank 1 rows 3 and 9. It also tries both operations with KindCEdit. Each case must return false and leave the image equal to the original, and the message names the case. Finally, an insert at bank 0 row 4 must succeed and raise BankCount for bank 0 to 5. That stops the check from over-tightening and losing the append slot.